Test helpers build argument lists and text buffers but ignore whether each `Add`, `Append` or `SetLength` call succeeded. If one fails, the test quietly runs with incomplete input and breaks later for an unclear reason. Each such failure should be reported where it happens.

`helperArguments` fills a `TextList` with the gtest flags that launch `HelperProcess.DISABLED_Helper`. It then adds the report path, the status, the wait-for text and each echoed argument. Every `Add` returns a success flag, and the current code drops it. If an add fails, the helper process starts with a short command line. The test would then see a wrong report and give no hint about the real cause. I could switch to `ASSERT_TRUE`, but `helperArguments` returns void, so that would only leave this helper and the caller would carry on. `EXPECT_TRUE` records the failure at the exact call and keeps the existing flow, and I use it here.

The other test helpers need the same wrapping around their `SetLength` and `Append` calls on text buffers and configs. The jdeps and jlink tool runner should build a string vector and turn it into a `TextList` in one place, reporting an out-of-memory problem there. A normal run should pass unchanged. A failed add should now appear as a test failure at the call that failed.